When a logfile is downloaded from legacy hardware, the user is never asked to describe the run, so the suggested "Save As" name only reflects the event. Users should be asked for a description that then appears in the suggested name. Cancelling should still offer the event-based name. Downloaded runs should be titled the same way as other runs.

Right now ChooseDownloadTarget builds the suggested name with SuggestedDownloadName from comm/download_name.h. It passes event.description, event.chosen, the local time and m_events.AskRunDescription(). But AskRunDescription in the events class is an inline stub that always returns an empty string. Its own comment says no window asks for the description yet. So the run description never reaches the name.

I plan to make AskRunDescription a real prompt, defined out of line. A cancelled prompt counts as an empty description, so the run is still offered under its event's name.

In this file I am switching to DownloadedLogfileTitle from collect/run_name.h. That probably puts downloaded and collected runs under one naming rule instead of keeping a separate download-only helper. Its parameter order differs: chosen comes first, then description. Since both arguments come from the same event, a swap would probably go unnoticed, so I need to check it carefully. Whether comm/download_name.h still has other users needs a look before I drop it.

Tests should pin down three things:
- An empty description gives the event-only title.
- A non-empty description appears in the title.
- The chosen and description arguments are not swapped.